Test code scripts fake server replies with `DevFault` built from positional braces, for example `DevFault{status, body}` or `DevFault{401, {}, 0, -1}`. A reader has to know the field order to see what each number means, and a reordering of the fields could quietly change what a test does. Every test should instead name the fields it sets, so the scripted reply stays clear and holds up against layout changes.

In this journal test, three calls build a `DevFault` for `scriptFault` by position: twice as `{status, body}` from fetched data, once as `{200, <inline JSON>}`. Other suites use positional forms with four values, like `{401, {}, 0, -1}` in the ticket chat test and `{0, {}, TestTiming::held(400), 1}` in the signal test. You have to count positions to tell a delay from a repeat count. Sharing this file's habits keeps those harder cases hidden, so I am switching to designated initializers everywhere, starting here with `.status` and `.body`. That way the bare status-and-body case reads the same as the delay-only or repeat-only ones, which can then leave out the fields that are not in use. This needs C++20 designated initializers, which probably already compile given the other suites. The field names and order have to match what `DevFault` declares: status, body, delayMs, times. I should check the struct to confirm.

Behaviour must stay the same. The two-value form assigned status and body, and every other field kept its default. Designated init with the same two fields does exactly that. Leaving out `.times` in the delay-only signal case gives the default, which I need to confirm is 1. No new test is needed. The current data-driven journal cases for reading and saving should pass unchanged.